Pressing Ctrl-C or Ctrl-\ in the terminal that started the program kills it by the default signal action. It skips the saves that a normal close does. It should quit the way SIGTERM or SIGHUP already do, through the event loop, so the files of a normal close are written.

Today the quit-signal class turns only SIGTERM and SIGHUP into its received() Qt signal. Its handler writes the signal number into a pipe, and the event loop reads that pipe once Listen() has been called. SIGINT and SIGQUIT are not caught, so they keep their default actions. A user who presses Ctrl-C or Ctrl-\ in the launching terminal loses what a normal close would have saved. The fix is to add SIGINT and SIGQUIT to the signal table in the implementation. That reuses the same pipe, the same pre-Listen buffering and the same restoring of default actions when the instance ends. A separate mechanism just for terminal keys would only duplicate all of that.

The header comment lists which signals the class handles, so it has to name all four. A unit test should raise each of the four after Listen() and expect them to arrive in order through the event loop. The end-to-end test that kills the real program and checks for the files of a normal close should gain SIGINT and SIGQUIT cases.